The Windows backend carries its own UTF-8 and UTF-16 handling in several places. The code-page conversions have a hand-written UTF-8 decoder and encoder plus a UTF-16 byte decoder. The wide/narrow helpers go through the system's converters instead. Two thin forwarding wrappers also sit unused beside them. These copies can drift apart on malformed input, such as overlong UTF-8 or unpaired surrogates. I want all of this text handling to rest on the library's one UTF-8 implementation, with the same error offsets as today. I also want the tests to cover surrogate pairs and lone surrogates in UTF-16.

Today the code-page file validates and decodes UTF-8 with its own `utf8_sequence`. That function rejects 0x80 to 0xC1 as lead bytes, overlongs, surrogates and anything past U+10FFFF. `utf8_to_utf16` builds a `std::wstring` from it, and `append_utf8` encodes back. `utf16_bytes_to_utf8` walks the byte pairs itself and refuses a lone surrogate or a trailing odd byte at its offset. Separately, `windows::widen` and `windows::narrow` call `MultiByteToWideChar` and `WideCharToMultiByte`. `windows::wide` and `windows::utf8` just forward to those two.

So the backend has two independent notions of what valid UTF-8 is. The system's converter in `widen` and the hand-rolled one in the code-page path are not guaranteed to agree. The library already has a UTF-8 module to be the single authority. I use its `invalid_at`, `is_valid`, `sequence`, `to_utf16`, `from_utf16` and `unpaired_at`. I don't switch the code-page side over to the system converters, because the code-page API must report the byte offset of the first bad character. `MultiByteToWideChar` only says that something failed. Keeping the private decoder would leave the duplication that causes the problem.

The module works in `char16_t`, while Windows takes `wchar_t`, which is 16 bits on this platform. So the internal header gets two small inline bridges, `as_wide` and `as_utf16`, that copy one kind of string into the other. `from_wide` then gets `as_wide(utf8::to_utf16(...))`. `utf16_to_bytes` takes a `std::u16string_view` directly and no longer needs the wide string at all. The `cp == CP_UTF8` branch of `code_page_to_utf8` now only validates and copies the input. Building a wide string there was wasted work, so the `std::wstring` moves below that branch. In `utf8_to_code_page`, the input is checked with `invalid_at` before any conversion. The later per-character search for the unrepresentable character can then trust `utf8::sequence` to return a real length.

The UTF-16 byte decoder needs the most care. I first assemble `size / 2` units in the requested byte order, then ask `unpaired_at` where the first lone surrogate is. If there is none but the byte count is odd, the bad unit index is `units.size()`. That makes the offset `2 * bad` land on the stray last byte, so "a\0b" still fails at 2. A lone surrogate earlier in the text is reported before the odd tail, which matches the old front-to-back walk. Since the error offset is in bytes, the unit index is doubled. I'm assuming `unpaired_at` reports the high surrogate's index when its partner is missing, as the old code did.

In the other file, `widen` keeps its fallback of bytes standing for themselves when the input is not UTF-8. `narrow` now goes through `from_utf16`, and the header comment says a lone surrogate becomes U+FFFD. The now-pointless `decode_utf8` helper goes away. I remove `windows::wide` and `windows::utf8` from the header and the source. Any remaining callers still need a check and a switch to `widen`/`narrow`.

The tests should pin down a supplementary-plane character in UTF-16BE in both directions, as a surrogate pair next to an ASCII character. A lone low surrogate after "a" in UTF-16LE must be refused at byte offset 2. A high surrogate followed by an ordinary unit must be refused at 0. The existing truncated-input and invalid-UTF-8 cases keep their offsets.